A capture device only switches to its longer, patient periods when it starts for streams that can all wait. If a meter (a stream that may not wait) is already running when a recording that set setPatience starts, the device keeps its short periods for the whole recording, and the reader wakes twice as often as it needs to. Whichever stream starts first, the device should run with longer periods while a patient stream runs, lose none of the recording's frames, and go back to short periods once no patient stream runs.

Today wantedPeriodUs asks for the short period whenever any started stream is not patient, and the long one otherwise. A device that is already running is reconfigured only when the wanted period is shorter and anyPatientStarted finds no patient stream. So a recording that joins a running meter never gets the long periods: the meter's presence alone keeps them short. The rule that a running recording is never interrupted is right, but it is enforced too broadly, by forbidding any change rather than only the changes that would cut into sound a patient stream has already received.

I want to flip the preference: any patient stream asks for the long period, and the others just get their sound in those larger steps. The real constraint is narrower. A restart costs a few milliseconds of capture, which a meter can lose but a recording cannot. So I track per stream whether it has had sound since it was last started. start clears the flag and distribute sets it for every started stream it visits. A running device may then be reconfigured whenever no patient stream has been fed. anyPatientFed replaces anyPatientStarted. That covers a recording joining a meter, which restarts before the recording's first chunk, and a recording that has stopped, after which the periods shorten again. isPatient probably already checks started; that still needs a look. Clockless devices stay excluded as before, and the header comment needs rewording to match.

To let a test check this, I expose periodUs for a stream, read under the mutex. The end-to-end test should run both orders. In each, the recording must lose no frame and have contiguous frame numbers, the period must be the long one while the recording runs, and the meter must carry on at short periods after the recording stops.